Every request pays for extra copies of its request target while the head is checked and the request is built, even when the target is a plain path starting with '/'. Ordinary requests should avoid that per-request allocation, and what CheckHead sees and what handlers receive must stay exactly the same.

Right now the request-line handling copies exchange.target into a local std::string on every request. When the target does not reach all the way to the version, which means a NUL cut it short, it appends a '\0' to that copy so CheckHead can see it. head.target then views that local copy. Later, exchange.request.target is filled by OriginForm(exchange.target), which builds yet another string. For the common case, a well-formed path with no embedded NUL, both strings are needless. I plan to point head.target straight at exchange.target and build the NUL-suffixed copy only when a cut is detected, keeping it in a local that outlives the CheckHead call.

For the request target, a target that already starts with '/' can be moved into exchange.request.target instead of going through OriginForm. I still need to confirm that OriginForm leaves such targets unchanged and does no extra validation or normalization on them. I also need to confirm that head is not read after the move, since head.target may be viewing exchange.target at that point. The empty-target 400 check stays. Tests should cover a normal path, an absolute-form target that still goes through OriginForm, and a target containing a NUL that CheckHead must still reject as before.